SearchModule's public operations are still named after the window's button handlers: cmdSearch_Click, cmdGenerateHTML_Click and cmdListIndexedFiles_Click. The command-line tools and the tests call the module directly, not through any button, so these names mislead them. The module's operations should be named for what they do, and every caller should keep working.

SearchModule exposes cmdSearch_Click, cmdGenerateHTML_Click and cmdListIndexedFiles_Click. The console's RunSearchCommand and RunListCommand call them, and so does the indexed-tree test, which calls cmdSearch_Click twice. None of these callers has a button. I want the public names to read as operations: Search, MakeReport and ListIndexedFiles. That clashes with the private helpers that already use two of those names, the private Search that does the checks and runs, and the private MakeReport that writes the HTML or text report. So those helpers become CheckAndSearch and WriteReport. Renaming only the helpers would leave the public surface still tied to the UI.

I'm also moving the try/catch out of Guarded into a shared helper, with the state reset kept in RecoverFromFailure. Every call site has to follow the new names: the console commands, the frmSearchMain handlers and this test. The window keeps its own cmd*_Click slots because those really are button handlers. The test should still pin down that Search returns kSearched and finds a.txt and b.txt for "lazy fox", then only b.txt for the exact phrase "the fox".